Every core benchmark program repeats the same hand-written startup: create the Qt application object, initialise Google Benchmark, run, shut down. The copies have drifted. Some reject unrecognized command-line arguments and some silently ignore them. The benchmarks should all start the same way, so that a mistyped filter or flag behaves the same in every one and startup changes happen in one place.

Each benchmark file has its own main. It builds a QCoreApplication, which the workbook-conversion benchmark notes QProcess needs, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only some of these mains check benchmark::ReportUnrecognizedArguments and return 1. The conversion benchmark and the big-input benchmark do. The report, hostile-shape and million-cell benchmarks do not, so a bad flag there is quietly accepted. I want one shared entry point in a small header. It owns the QCoreApplication, the initialise call, the unrecognized-argument check, the run and the shutdown. Each file's main then reduces to a single call, and its QCoreApplication include goes away.

The big-input benchmark is the edge case. It writes its CSV and workbook after argument parsing and before anything is measured, and that ordering has to be kept. I could leave that file's main hand-written, but it would drift again. Instead the shared helper takes an optional setup callable that runs after initialisation and before RunSpecifiedBenchmarks. The helper also needs adding to the benchmark build's include path, which still needs a look. A useful check is that every benchmark binary exits non-zero when given an unknown flag.